A dialog or property page's header title can end up cut off. The layout sizes the window from its controls, but the header static that marks where the title goes asks for no width tied to the title. A long bold title then runs past the window's right edge. The window should always be wide enough to show the whole header title, on dialogs and property pages alike.

Right now SetHeaderStatic in CQelDevDlgBase and in CQelDevPropBase does the same small job twice: it takes the static's widget and sets retainSizeWhenHidden so the hidden static keeps its place in the template's layout. Nothing ties the static's width to the title. The title is painted bold from the static's left edge out to the client's right edge, less twice the static's left offset. So a title wider than the laid-out controls gets clipped. I'll make one static helper on CQelDevDlgBase that both classes call with their m_strHeaderTitle. It sets the retain-size policy and also gives the static a minimum width. Then the layout itself grows the window, and I don't have to fix a size after the fact.

The left offset is the margin of the template's layout, read from the static's parent widget. If there is no parent or no layout I use 0. The width is the bold title's horizontalAdvance plus one offset. The painted span is the client width minus two offsets, and the layout's own right margin supplies the other one. I measure with the form's font made bold with kBoldWeight, falling back to the static's own font, to match what the header painting uses. A null static or missing widget leaves everything untouched. I'll also add GetHeaderTitle and GetHeaderStatic accessors so a test can check that a long title makes the window at least title-wide.